The host aborts any firmware run that goes 120 seconds without idling. That guard exists to catch firmware stuck in a hang. A large but valid request, such as a 2048^3 GEMM on the chip model, legitimately runs for minutes of host time, so the guard kills real work. The default allowance needs to be much longer. Users also need a way to set the limit themselves through the ZV_NO_IDLE_LIMIT environment variable, in seconds, with 0 meaning wait without any limit.

Today Core::resume hands the turn to the firmware and waits on cv_ with wait_for against a fixed kWatchdog of 120 seconds. If firmware_turn_ is still set when that runs out, it prints how many seconds the firmware ran without idling and calls std::abort. The same fixed value feeds both the timeout and the message. The kQuietIdleLimit and kSpinLimit constants above it remain as they are. The trouble is that host time tracks the cost of simulation: a big GEMM on the chip model outlasts 120 s of host time while doing valid work. The race-checker and Work::count_span changes elsewhere speed that simulation up, but a fixed two minutes is still the wrong default.

I'm raising the default to 1800 seconds and reading ZV_NO_IDLE_LIMIT once through a function-local static. That way the environment is parsed only once rather than on every resume. A missing or empty value uses the default. A value that strtoll doesn't fully consume, or a negative one, prints a warning to stderr and falls back to the default rather than aborting or silently guessing. Zero switches to an unbounded cv_.wait, because wait_for with a zero duration would time out at once instead of meaning "no limit". The abort message now reports the limit actually in force.

Tests should cover the unset default, an explicit small value that triggers the abort with that number in the message, the zero case that never times out, and junk or negative input producing the warning. Because of the static, each case needs its own process.